Rounding a Time to a scale whose period is valid but extremely small, such as 1e-300 or 5e-324 nanoseconds, currently stops the program as if the period were zero or non-finite. Such a grid is finer than a double can resolve, so every time already lies on it. Rounding should return the time unchanged instead of failing.

Today Time::rounded divides the elapsed value by grid->period, rounds that to a step count, multiplies back, and hands the offset to origin.addingDuration. The only guard is the comment saying a zero or non-finite period yields a non-finite offset, which addingDuration then stops on. A tiny but finite period hits the same path. With an origin of Time::min() the elapsed value is huge, the division overflows to infinity, and the offset comes out non-finite. So a legitimate scale gets reported as invalid.

I plan to separate the two cases. First, check the period explicitly and call fatalStop for zero or non-finite values, so the existing death test keeps its message about "zero or non-finite". Then, once the period is known to be valid, a non-finite offset can only mean overflow, and in that case I return *this. I prefer this to clamping the step count, because any finite offset built from a clamped count would still be wrong.

The test should use a time like (3, 2, 5h), try both 1e-300 and the denormal 5e-324 with Time::min() as origin, and expect every field to come back unchanged.